The query window finds the open database through the global main-window singleton. That hides the dependency and makes it hard to run more than one main window or to test the window alone. Each query window should take the session it works against explicitly, and its Execute command should track whether that session has a database open.

Today TfrmQuery asks TfrmMain::instance() for its database. It checks the Access object to decide whether one is open, and it reads CurrentDatabase for the dialect and for the runner. Its constructor takes only a parent and a history file. This file holds a benchmark or harness: WindowOnDatabase registers a factory lambda that ignores its TfrmMain argument, and historyRun builds a TfrmQuery directly next to a local TfrmMain. Once the constructor takes the session as its first argument, both of these have to pass one. The registered lambda already receives the frame, so I use frame->session(). In historyRun the main window is right there, so main.session() is the obvious source. Going back to the singleton would defeat the purpose.

The same signature change reaches the query-window registration helper and the query-window and object-map tests, which likewise pass the frame's session. The window now subscribes to the session for open and close events and unsubscribes in its destructor. A test should therefore pin down that Execute's enabled state follows opening and closing the database, including after the window is recreated.